The header comment of the audio session pipeline is out of date. It says the system lane keeps each microphone/system pair at whatever offset it settled on. The lane now gives each microphone frame the system audio captured at the same moment, from the first pair on. The residual-gate note also quotes bench figures that no longer match the current bench measurements. Both comments should state what the code does and what was measured, so readers tuning the gate or the lane aren't misled.

The file's opening comment summarizes the session pipeline. For the lane, it says system_lane.h keeps the two halves of every pair at the offset they settled on. That is no longer how SystemLane::take works. It pairs each microphone frame with the content captured at that frame's time, from the first pair on. Microphone audio from before the loopback opened has no partner and gets silence. An offset learnt from the first pairs was arbitrary: it could be up to 80 ms old and would delay every echo the canceller sees for the whole session. So I rewrite the parenthetical to say that the lane gives each microphone frame the system audio captured at the same moment. I keep the rest of that sentence as it is: stalls, backlogs, lost audio, drift, the monotonic clock, and the silent frame after 80 ms. The code itself does not change here. RESIDUAL_GATE_MAX_KEPT stays 0.0178 (-35 dB), and RESIDUAL_GATE_RATIO is untouched.

The gate note's percentages no longer match the current bench measurements. The updated numbers I write into the note are: with headphones, -20 dB zeroes 2.0 % of a candidate's frames, -30 dB 0.9 % and -35 dB 0.4 %. In double talk, -30 dB zeroes 23-28 % and -35 dB 15-19 %. The extra gated-ERLE cost at -35 versus -30 is 0.3-0.4 dB. The double-talk and ERLE figures are ranges rather than single values, and I keep them that way. These results still support -35 dB, so the constant stays. A comment change needs no new test. The audio_bench drift case, which now describes the offset the session started with, is the check that the pairing holds.